The suspend tool's tests and the power engine's tests each carry their own fake for enabling the shutdown privilege: opening the process token, looking up the privilege and adjusting the token. The two copies behave differently and choose the failing step differently. One uses a raw array index, the other a step enum. Neither suspend case can make the adjustment call itself fail separately from the "succeeded but not all assigned" outcome. I want one shared privilege fake used by both suites, with named steps and a check that every token opened gets closed. Then both suites exercise the same failure modes.

Today CFakeSuspendSystem implements OpenProcessToken, LookupPrivilegeValue and AdjustTokenPrivileges itself. It appends "open ", "lookup ", "adjust " or a "wrong-…" marker to a calls string and fails a step when errors[0], errors[1] or errors[3] holds a value. The token is a real event handle, and TokenClosed checks that GetHandleInformation fails on it afterwards. Its AdjustTokenPrivileges never returns false. It only sets the last error from errors[2], so the case where the adjustment call fails outright is not reachable. The cases table picks the failing call with bare integers 0 to 3. The power engine's fake does the same job another way. It has failStep and failError, a vector of token handles, and Fails/Refuses helpers. It uses a SuspendStep enum with NotAssignedStep to make the adjustment leave ERROR_NOT_ALL_ASSIGNED.

The fix is to move the privilege half into one shared fake in the tests' support code and have both fakes build on it. I want it as a class template over the interface, CFakePrivileges<ISuspendSystem> and CFakePrivileges<IPowerSystem>, not a separate mixin base. The privilege methods are virtuals of each interface, so the shared code has to derive from that interface for its overrides to count. The power fake still needs ITrayIcon as a second base, and that stays as it is. The step enum moves out of the engine test, probably into the shared header. It has to tell apart an adjustment that fails (AdjustStep) from one that succeeds but leaves an error behind (AdjustLeavesStep). It also keeps OpenStep, LookupStep and SuspendCallStep so SetSuspendState in each fake can look up its own error.

The shared fake needs a Step helper that takes the call name, whether the arguments were right, and the error to fail with. Each fake's SetSuspendState then reduces to one line. The suspend fake still records "suspend:" plus the three flags and passes an empty name. The power fake passes "suspend " and refuses force or no-wake-events as wrong arguments. The power fake's OpenProcessToken keeps its journal note and then calls the shared implementation. Removing Refuses means SetWakeTimer in the power fake needs rewriting. It should compute whether its arguments were right and set ERROR_INVALID_PARAMETER when they were not, otherwise setError, returning right && setResult.

Some edge cases matter. A successful adjustment that leaves ERROR_INVALID_PARAMETER is still a success; only ERROR_NOT_ALL_ASSIGNED means the privilege was not granted. The first case keeps pinning that down, with hibernation going ahead. When opening fails no token exists, so the tokens-closed check must hold trivially. Because the shared fake may open several tokens over a run, the check becomes TokensClosed and covers all of them.

In the suspend test the table changes its first column from an int to the step enum. I add one case: AdjustStep failing with ERROR_INVALID_HANDLE. It should stop after "open lookup adjust " with the privilege error and EXIT_FAILED, the same as the not-all-assigned case now listed under AdjustLeavesStep. The suspend failure case keeps its calls string and its output, which ends with the system text for error 5.

Each case should pin down the exit code, the exact output after the banner, the exact sequence of calls, and that every token opened was closed whichever step failed. The engine's suites still need a look to confirm they now set errors[step] instead of failStep and failError.